The benchmark reports only a race's total CPU per bike-step, so it cannot show where that time goes. The table should split it into contacts before the world step, the world step itself, and the rest after it, so slow cases can be traced to their cause.

Today StepWatch lets a watcher see the race at two points. `contact` sees each contact joint as world_contact makes it. `fn` is called by world_step just before the world moves, with every joint of the step in place. Nothing marks the moment the world has finished moving, so a benchmark can time the part before the step, but it cannot separate the world step from the bike steps, robots and race rules that follow it. I'll add a third pointer, `stepped`, called right after the world moves. It keeps the same rules as the others: it must not change the world, and a null pointer is not called. I'll put it after `ctx`, which probably means any brace-initialised StepWatch elsewhere needs a look so the positional fields still line up.

On the benchmark side, the twin reads the clock in `fn` and again in `stepped`, and the gap between the two is the world step. The time from step start to `fn`, minus the time spent watching, is the contacts part. I'm also dropping the clock reads in twin_contact: they ran twice per contact inside the race's own time and cost more than the copy they measured. The contact hook now only copies the dContact and the raw bodies, and `fn` places the bodies. A test should check that the three parts add up to roughly the race's total per step, and that a null `stepped` is simply skipped.